The saved copy of a table's text is larger than it needs to be. Most rows hold masked values the windows write: an empty telephone ("___ - _______"), an empty zip ("_____"), and full telephones in the form "052 - 1234567". Over a million rows that is millions of redundant bytes on disk and in memory. The copy should hold these common values compactly, and searches must still return exactly what the database would. Copies saved in the old layout must not be read as if they were in the new one.

The saved copy writes a header followed by one blob built from these blocks: text, rowStart, keys, flags and irregular. It digests the blocks in pieces of kPiece bytes and stamps the header with kMagic, kFormat and kByteOrder. At present kFormat is 1. The folding side writes each column's folded text as it is, so every empty telephone costs thirteen bytes and every empty zip five.

The packing lives where columns are folded. An empty phone or empty zip becomes a single control byte, and a well-formed telephone keeps its digits with one byte in place of " - ". appendFolded then has to refuse source text that already holds those bytes, the same way it refuses the separators. memmem cannot see inside packed values, so a needle made only of digits, spaces, dashes and underscores that contains one of the last three has to take the unpacked path. After this the text block means something different, and an old file would look valid yet be read wrongly. Bumping kFormat to 2 in this file makes old copies fail the header check, so they are rebuilt instead of misread. That seems better than a per-file flag, because the header already exists to reject copies that do not match.

While I'm in this file I'll also let the formatter settle the include order, the template line and the blocks initializer. The tests should add the masked values to the random pieces and keep comparing the copy's results against a plain statement. The bound on rows that hold a digit will move a little, since one of the new pieces carries digits.